SafeFileName strips dots from the ends of a title but keeps surrounding white space. Files on disk then end up with leading or trailing spaces, and those names no longer match the trimmed name the row shows. A title like "What is X ?" keeps a dangling space. The name on disk should equal the displayed, trimmed name, with no leading or trailing dots or white space.

Right now SafeFileName removes the forbidden characters and line breaks. It then walks in from both ends, skipping only '.' characters, and passes the rest to LeftAnsiBytes with a 200-byte limit. Spaces and tabs at the edges survive. Some cases mix the two, such as "Ends. . ." or " . ". There a space stops the dot loop, so dots stay behind a space. I want a single pass that treats dots and isSpace() characters alike at both ends, so mixed runs go away completely. Inner white space, such as the tab in "spaced\ttab", should stay.

There is a second trap. The byte cut can land right after a space, which leaves a new trailing space. So I clean the ends before the cut, so that junk at the front doesn't use up bytes. Then I clean them again after LeftAnsiBytes. A small lambda keeps this in one place.

Tests should pin the trimmed tab case, "What is X ?" becoming "What is X", "Ends. . ." becoming "Ends", " . " becoming empty, and 199 'a' plus " b" cutting to the bare run of 'a'.